The recorder has no setting for reading each server's own system_health record of deadlocks and long lock waits. The metrics endpoint also cannot be told which extra host names it should answer to. Users want both settable in the INI file or through the environment, like the other record and alerts options. They need to choose how often deadlocks are read, or turn the reads off with 0. They also want to list the names a scraper may send in Host, so that requests made through an alias are not refused with 421.

The settings table pairs each INI key with an environment variable, a help text, a reader that parses and bounds the value into Settings, and a writer that shows the default. The recorder and the metrics endpoint now take two new inputs. One is how often the recorder reads deadlocks and long lock waits from system_health. The other is the list of names the endpoint accepts in a request's Host besides its IP addresses and the machine's host name. Both need entries here, or the new Settings fields, recordDeadlockSeconds (default 60) and metricsHostNames, can only keep their defaults. I am adding record/deadlock_seconds with MORVANE_RECORD_DEADLOCK_SECONDS. It is read as a whole number from 0 to 86400, and 0 means no reads. Its help says the first read happens at start. I am also adding metrics/host_names with MORVANE_METRICS_HOST_NAMES. It is split on runs of blanks or ";" with empty parts skipped, which is the separator convention the record servers list already documents. Its shown default is "none", matching alerts/command.

The command's setup hands these values to setDeadlockSeconds and httpMetricsEndpoint, so nothing else in this file needs to change. A test should pin down several things. A deadlock_seconds value of 0 has to be accepted and stop the reads. A value above 86400 is refused. A host_names value such as "a; b  c" gives three names with no empty entries. A Host named in the list is served and one not in the list gets 421.